The program now lets the user pick Boltzmann or Fermi-Dirac carrier statistics from the options menu, but that choice does not survive saving and reopening. A saved inputs file does not record which statistics were used. Opening a file leaves the menu on whatever it was before, so the reopened run may use different statistics than the ones saved. Save should write the chosen statistics, and Open should restore them before the run starts, so that a file reproduces its result.

FileCommands builds the inputs struct in SaveInputs from the impurity lists, the run's current range and the selected sample, then hands it to WriteNpFile. OpenFile does the reverse: it fills the range edits, calls selection_.ShowRestoredSample, records lastOpenPath_ and then calls runs_.RequestRun. RunCommands now reads the statistics from a StatisticsChoice when it builds a request, and the inputs struct has a CarrierStatistics field. FileCommands never touches that field, though. Saved files therefore carry whatever default the field has. On open, the menu keeps its previous state, and the run that RequestRun starts right away uses it.

I give FileCommands a reference to the StatisticsChoice, the same object RunCommands reads. I don't copy the value out of RunCommands, because RunCommands only reads it inside RequestRun. On save I store statistics_.Current() into the inputs. On open I call statistics_.Choose with the loaded value, and I place that call before RequestRun, since the run reads the choice when it starts. The constructor and header gain the parameter, and the MainWindow wiring has to pass it. Whether the file reader and writer actually encode this field, and what older files without it decode to, still needs a look. Probably they should fall back to Boltzmann. A test should save under Fermi-Dirac, switch the menu to Boltzmann, open the file, and check that both the menu and the request that follows report Fermi-Dirac.